The sound test files each hand-roll the same helpers: building a WAV with a given fmt chunk, running the converter into a buffer, and filling in a handset output format. Fold these into shared builders so every suite builds its fixtures the same way.

In this test file, Pcm16 builds its own RIFF with a 400-byte zero data chunk. Right after it, WithFmt builds nearly the same RIFF from arbitrary FmtFields and an extension, with 0x55 filler. That is two copies of the fmt-plus-data layout side by side. Elsewhere, Convert and the handset WavFormat setup are repeated across suites, so those move into the shared wav_builder and the local copies go away.

Here I give WithFmt a default empty extension and rewrite Pcm16 as a call to it. WithFmt then has to be defined first. One consequence is that Pcm16's data bytes change from 0 to 0x55. The tests that use Pcm16 probably only care about the header, but I should check that none of them assert on zero-filled data. The existing tests should pass unchanged, and the header fields Pcm16 produces should still be FORMAT_PCM, the given channels and rate, blockAlign 2 and 16 bits.